Today an import that touches several months can fail half-way. One month file gets rewritten, then a later one turns out to be read-only, and the user is told nothing was written when it was. An import should write all of its months or none of them. If a write still fails, the error should say which months were already changed.

Today MergeIntoMonthFiles works through the changed months and writes each one in turn with WriteMonthFile. Each path goes into report.written before it is attempted. When a later month cannot be replaced, the earlier months are already on disk. The error carries only the save error, and the header comment claims error is set when nothing was written, which is not true in that case. I'll first check every changed month with CheckReplaceable on its path, and only then start writing. I prefer this to rolling back, because rollback would need copies of the old files. A dry run skips the refusal, so it can still list what it would write. The error ends with "; nothing is imported", to match the unreadable-file wording.

Even after the check, a write can still fail, for example from a full disk. So report.written should record only months that were actually written. A failure then appends "already written: <path>" for each of them. The header comments need updating to match. A CLI test should make one of two months read-only. It should then expect exit code 1, an error naming that file and containing "nothing is imported", and the other month's bytes unchanged.